The bundle compiler validates text maps with its own level checker, separate from the one the map editor uses. Two checkers can drift apart, so a map the editor accepts might be rejected at build time, or the reverse. Bundling should use the editor's map validation and report its problems readably.

Right now compileTextMap parses the text, fills a levelfiles map (convictsPerCar, escapeSpeedMs, then the cell bytes), and calls checkLevel from "level_check.h". That returns plain strings, which it joins under the map name and throws as a runtime_error. The editor has its own checks in editor/map_check.h, and checkMap there returns structured MapProblem values instead of strings. I want one source of truth, so I'll switch to editor::checkMap and build the message with editor::describeProblem for each problem. That keeps the existing error shape: the name, a colon, then each problem on its own indented line.

I'm not keeping a separate wrapper for checkLevel. It would just hide the second checker, and the point is to drop it. Other callers of level_check.h still need a look before that header can go. A test should feed in a map with a known defect and check that the exception text starts with the name and lists the described problem. It should also check that a valid map compiles without throwing.